The board control's typed proxy lives in the generic platform layer. It carries its own copy of the control's class id and event numbers, which can drift from the control's type library. It belongs with the viewer, tied to the typelib. The main window and its collaborators should use it from there.

Today FrmMain returns a platform::BoardProxy from board(). In startUp it copies colours and the promotion piece onto the variation window's board through that type. onBoardEvent switches on platform::BoardProxy::Event. That enum is hand-numbered inside the proxy (DblClick = 1 through GameInitialize = 12), duplicating what the Tolvar type library already declares. The proxy is viewer-specific rather than a platform facility, so I am moving it into the pavisto namespace under viewer/board. Its Event becomes an alias of tolvar::typelib::Event instead of a second list. The platform types it wraps (Component, EventSink, PropertyBag, DispatchObject) stay in platform and get qualified.

In this file it is only a rename of the three uses. But every consumer has to follow: FrmVariation, VariationHost's forward declaration, VariationLink, EditWindowsHost, game_print_text, the benchmark and the test fixture, including their includes. The cast Event(eventId) still has to compile against the typelib enum. A test should confirm that LoadMoveComplete and LoadSetupComplete events still reach onBoardEvent's handling.